When a search text matches a very large number of channels or contents, each result row hands every hit to its view at once. The row's cost then grows with the hit count, so a short text with a huge number of hits stalls the UI. A row should cost about the same whatever the number of hits. The full list must stay reachable, both by scrolling and by moving the selection.

Today SearchRowModel reports itemCount() as size(), the full length of m_positions. After setChannelHits or setContentHits, the view gets every hit in one reset, and refreshRows emits dataChanged over all of them. I want the model to keep the full hit list, but after a reset expose only the first kBatch (200) rows through a new m_shown count. Growth then goes through Qt's own canFetchMore/fetchMore, so scrolling to the end pulls the next batch with beginInsertRows/endInsertRows. I don't want a custom paging scheme the view would need to know about. refreshRows should cover only the shown rows. size() keeps meaning all hits, because callers use it to bound the selection.

The catch is the selection. SearchScreen can select an index beyond what is shown, either through selectItem or when applyRow re-applies a kept selection to new hits. So I add ensureShown(row). It grows the shown count to a batch boundary past the row, clamped to size(). Both SearchScreen paths call it before setSelectedRow whenever the index lies within size(). Tests should pin these down: a reset shows min(size, 200) rows, fetchMore adds one batch and stops at size, and selecting row 450 makes that row present.